Shell completions for `orvik nimbra` don't yet know about history. Completing `task --` or `chat --no` should offer a `--no-history` option so a run can stay out of the local history, and `orvik nimbra hi` should complete to a `history` subcommand. Completion must stay in step with what the CLI actually accepts.

The completions test walks every shell through a table of partial command lines and the words each should offer. Today `orvik nimbra task --` expects exactly `--host`, `--json` and `--wait`, and there is no `history` subcommand. The CLI is gaining a way to record past runs plus a `--no-history` opt-out, so the completion metadata, wherever the CLI declares its flags and subcommands, probably needs the new flag on `task` and `chat` and a new `history` subcommand. If the completion scripts are generated from that metadata, updating it once should cover every shell. Otherwise each shell's script needs the entries added by hand, which is worth checking.

I'll pin the expectations in the shared table so every shell is checked the same way. The `task --` list keeps its sorted order with `--no-history` placed before `--wait`. `chat --no` must offer both `--no-history` and the existing `--no-think`, which shows that prefix matching finds the new flag without losing the old one. `hi` must offer only `history`, so nothing else under `nimbra` may start with that prefix.